When a plate or influence-surface run fails once it has started, for example because a result file cannot be created or the disk fills, the window can go on showing results from that run or an earlier one as if they were current. The memo also gives no sign that the run stopped. A failed run should clear its own results and the previous run's results from the view and read-outs. The memo's last line should say that processing was interrupted by an error and give the reason, so users are never misled by stale figures.

Today btCalcularPlacaClick and btCalcularSuperficieClick each open a RunLock, clear the memo, write the start line and call their steps. An exception passes straight through to the event dispatch, and the dispatch shows the error box. Nothing takes old results off the window. surface.surface_mesh_version is reset only inside EsforcosPlaca, just before solve_plate, so a plate run that fails before that point leaves an earlier stamp in place. If the solver's report can't be created, RES may already hold its start value 0 while still carrying an earlier run's stamp. It would then read as a surface of zeros. I'll put the shared start sequence into one run_analysis helper that takes the step member function. It resets the surface version at the start and wraps the steps in a try block. On any exception, abandon_run sets PLATERESULTSVERSION to -1, clears the results view and appends "Processamento interrompido por erro: " plus the reason, then run_analysis rethrows so the existing error box still appears. Non-std exceptions get "Erro desconhecido".

One helper keeps the two buttons from drifting apart. Rethrowing instead of showing a box here keeps error reporting in a single place. The tests need updating. Report line counts each grow by one, so the file-error cases go from 5 and 8 to 6 and 9 and the load-conversion case from 4 to 5. Each should check that the last memo line equals the prefix plus the error box text. The failed-run tests should cover both a file that can't be created and a disk that fills. They should check that nothing is shown after a failure and that the next run on a disk with room shows everything again.